The options panel is centred inside its page by arithmetic buried in the Qt main form. Nothing tests it, so a change could quietly break how the panel sits, most easily when the page is smaller than the panel. I want that placement rule pinned down by tests that run without a GUI.

Today TMainForm::CentrePanel1 works out the panel's offsets inline. It returns early if Panel1 or TabSheet8 is missing. Otherwise it halves the difference between the page size and the panel size with integer division, which rounds toward zero. The comment there says a smaller page gives negative offsets, so the panel overlaps both edges equally. That behaviour is intentional, but it lives in widget code, where a unit test can't reach it. I'll move the arithmetic into a plain function in the window-bounds module, CentredPanel. It takes the page and panel sizes and returns a WindowRect. The form then only reads the widget sizes and moves the panel to the returned left and top. Keeping the null checks in the form makes sense, since they concern widgets, not geometry.

The test should pin down the rounding exactly. I'll cover a roomy page, a page of exactly the panel size, and a page one pixel larger, which still gives zero. I'll also cover a smaller page, which gives negative offsets, and a 0x0 page. That last case checks that -641/2 truncates to -320 and -361/2 to -180, toward zero rather than down. The width and height in the result should always be the panel's own.